The test case table in RPSelectionTest's PointsMapToTheNearestCaretPosition has trailing comments that are not aligned the way the project's formatter wants them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should match formatter output so that format checks pass and the file stays stable under reformatting.

Each entry in the `cases` array is a brace initializer, and all but one have a trailing `//` comment. Right now every comment starts in one shared column, pushed far to the right. The formatter aligns trailing comments only across a run of lines it treats as a block. It sees two runs here: the first three entries, then the last four. The uncommented `{a + (aa - a) / 2 - 1, 2, false, 0, 2}` line sits between them. In each run the comments should start two spaces after the longest entry, so the two groups end up at different columns.

I am changing whitespace only. The values, the comment text and the order of the cases all stay the same, so the test's behaviour is unchanged. I could add a comment to the middle entry to make the groups join, but that changes content to please a tool. The better fix is to accept exactly what the formatter produces. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should then leave it untouched.